The integration check misses two setups where ads quietly load nothing. In the first, the host's user service answers a user from currentUser(), but its user stream does not give that user when subscribed. This happens when a plain subject is used where a behaviour relay belongs. Every builder then waits forever, and the report says nothing, or at most blames a missing user. In the second, IronSource is listed with an empty application key. The check only warns when the key is absent. Both cases should show up as their own clear report entries so integrators can find the mistake.

Today the service's checkIntegration() raises only one user-related entry after a start-up run has ended. That entry appears when the user service's currentUser() is null, and it is reported under "user". The builders, though, take the user from userStream(), not from currentUser(). If the stream never emits on subscription, a host can answer a perfectly good user from currentUser() and still have every builder stuck waiting, with the report showing nothing wrong. The IronSource rule in checkConfiguration skips any source whose key is present, so a key of "" passes silently. The module would start IronSource with an empty key, and its placements would load nothing.

For the stream, the cause is a mismatch between what the check asks and what the builders use. I could try to probe the stream from the check, subscribing and seeing whether it emits synchronously. That would add a subscription as a side effect of a diagnostic, and it could still disagree with what the builders actually saw. The simpler and more honest signal is the builders' own state. If a run has ended, currentUser() is non-null, and any started builder still reports waitsForUser(), then the stream failed them. So the service gets a private helper that scans the interstitial, rewarded and app-open builder maps with any_of. The check input then gets a flag that is set only when noSignedInUser is false. That keeps the two entries mutually exclusive: a missing user stays "user", a silent stream becomes an error entry titled "user stream". The entry text lives in its own function, and the module header comment mentions the new case.

For IronSource, the condition becomes "skip when the key is present and non-empty". The message depends on which case it is. An absent key means the module does not start IronSource. An empty key means it starts IronSource with no key. The fix advice stays the same for both.

Edge cases come next. The user-stream flag must only be evaluated once startUpProgress_ has an outcome and a user service exists, which matches where the existing noSignedInUser logic sits. A stream that starts working later would clear the entry on the next check, because the builders would stop waiting. Report lookup matches by title. In the existing test, after premium is cleared, nothing titled "user" should remain. I also want an explicit check that "user stream" is absent there, so a normal behaviour-relay user service never trips the new entry.

The test for the stream builds an AdsService by hand from a ConsentedAdsHarness, swapping in a user service whose currentUser() returns a configurable user and whose userStream() is never(). The test loops over having and not having a user. It publishes an AdMob connect configuration, runs consent and load, and waits until the snapshot says no run is in progress. With a user, "user stream" is present as an error and "user" is absent. Without a user, the reverse holds. That pins the exclusivity and the severity.

For the key, I add a table row to the existing odd-placement test. It uses IronSource with an empty key and expects the "with an empty application key" wording. The existing row for an absent key keeps expecting "without an application key", so the two messages are shown to stay distinct.